While a station runs, the only way to follow the slots is the console table. No one can watch the line from another PC or read the records without reaching the console. I want linestation to optionally serve a read-only web view of the slots, totals, records and run folders, in either mode. It should take a port, optionally with an address. A malformed value, or a port that cannot be opened, should be a usage error at startup, not a failure later in the shift.

ParseOptions builds its options with CLI11 validators such as ValueOf, and the usage tests feed it argument lists that must be rejected. I will add an `--http` string option to Options. The value is kept as text, because only the later bind can tell whether the address belongs to this PC. The validator therefore checks only the form. It splits at the last colon, so a bracketed IPv6 address like `[::1]:8080` keeps its own colons in the address part. The port must be one to five digits and no more than 65535. A leading colon with nothing before it is rejected. Splitting at the last colon, and not the first, is what lets IPv6 through without a separate parser. Main then opens the server right after parsing and returns kExitUsage if it fails, so a port in use stops the station before any slot starts.

The tests should pin down the edges of that form check. These must be usage errors: `65536` (one past the limit), `:8080` (empty address), `127.0.0.1:` (empty port), `80x` (non-digit), and `--http` followed directly by another flag with no value. The joined-value test should accept `--http=[::1]:8080` and store it verbatim in options.http. That checks both the `=` form and that bracketed IPv6 survives the parse unchanged. The usage text needs the new option and a description of the web view.